The card's UI tests, and the screenshot tool that shares their card fixture, each drive a private fake chat server of their own. The model and client tests already use the shared fake server from the test support code. Having two fakes means they can drift apart: the UI tests can pass against a server that no longer matches what the real client expects. The card tests should use the same scripted fake as the rest of the suite. They should also stop hardcoding the Chinese text shown when an endpoint is refused, and take it from the error itself.

Today the card tests include a local `fakechatserver.h` whose interface is tuned for the card. `setStream(pieces, holdOpen)` queues content pieces, `push` appends a piece, `finish` closes the stream, and `setCandidates` takes triples for reverse lookup. `requestCount()` and `endpoint()` report on the server. The shared `tests/support/fakechatserver.h`, in `wordlumen::testing`, works differently. The other test files script it with `enqueue(ScriptedResponse)`, point clients at `url()`, and build SSE lines with a `pieceLine` helper and lookup bodies with `matchesReply`. Keeping both means the card fake encodes its own idea of the wire format, which is exactly what the client tests are meant to guard.

I'm moving this file, and the screenshot harness that shares `CardFixture`, onto the shared server rather than extending the local one. Adapting the old helpers onto the new server would keep a second vocabulary alive. Writing the tests directly against `ScriptedResponse` makes the bytes on the wire visible in each test. In `init` the shared server needs an explicit `listen()`, and I verify it so that a bind failure shows up right there. The fixture's endpoint becomes `m_server->url()`.

The streaming tests are where behaviour has to be reproduced carefully. A held-open placeholder becomes an empty `ScriptedResponse::eventStream({})` with `holdOpen` set, then enqueued. What `push` did is now `sendChunk(pieceLine(text) + '\n')`. The trailing newline matters because the SSE line has to be terminated before the client will deliver it. Finishing now takes two steps: send `data: [DONE]\n`, then `endResponse()`. Waiting for the request to arrive uses `waitForRequests(1)` instead of `QTRY_COMPARE` on a count. In `startingOverWhileStreamingLeavesNothingBehind`, the late chunk still goes out after "换一个词" is pressed. The point is unchanged: a piece arriving on an abandoned stream must not bring the card back off the front face.

For reverse lookup, `matchesReply` takes four-field matches. I fill the fourth field with "high" for both candidates. I still need to check what that field means in `ReverseLookupMatch`, since the model test passes `std::nullopt` for it. I would rather the UI test send a fully populated reply. The accessible name I assert, "RPA，模仿人在电脑上的操作。，点击查看解释", should stay the same as long as the reason text still comes through.

The settings test currently hardcodes "API 地址格式不正确，请到设置里检查。" as the refusal message. I'll read the text from `DeepSeekError::insecureEndpoint().message()` instead. The test then checks that whatever the error says actually reaches the settings face, and it won't break if the wording changes. The checks themselves stay the same. The message is absent at first, appears after "保存设置", and is gone again after the settings are closed and reopened.

Elsewhere, the screenshot main adds the same `wordlumen::testing` using-directive and rewrites its answer-placeholder, answer-streaming and reverse-candidates scenes the same way. Once nothing includes it, the local `fakechatserver.h` can probably be deleted, but I need to confirm that no other target uses it. The tests should pin down three things: placeholder and "正在继续写…" shown while the stream is held, the first piece replacing the placeholder, and loading clearing only after `[DONE]` and the response end.